Building TDirectoryEdit::ButtonClick with g++ 12 produces a spurious warning where the fallback directory is set to the root "/". Builds should be clean without changing behaviour. The chooser should still start in FInitialDir, or in root when the text is empty or names a missing directory.

Right now ButtonClick runs DoBeforeDialog and then, if action stays set, settles on a start directory for the chooser. When temp is empty it takes FInitialDir, or "/" if that is empty too. Then, if DirExists(temp) fails, it falls back to "/". g++ 12 flags one of the plain string assignments of "/" in this spot with a false warning, probably one of its known over-eager string diagnostics. I want a clean build without silencing the warning globally.

I will collapse the logic so there is only one fallback. temp takes FInitialDir only when temp is empty and FInitialDir is not. After that, an empty or missing temp becomes root through temp.assign(1, '/'). That form does not trigger the warning, and a short comment will explain why, so nobody "simplifies" it back. The outcome should stay the same: an empty text and an empty FInitialDir lead to root, and a missing FInitialDir falls back to root, as before. A test should pin down those two start paths for BrowseDirectory and the other chooser path.